The local database is fragile today. A damaged or non-database file makes the app quietly fall back to an in-memory store for good, so nothing saved afterwards survives a restart. A failed write such as a full disk or read-only file leaves the app still claiming it is persistent, and nothing gets logged. Saving history deletes the user's rows and then inserts the new ones as separate steps, so a failure can lose the list. Damaged files should be set aside and replaced with a fresh one. Write failures should be logged and reflected in persistence, and history should be replaced all at once.

Right now the header promises only that an unopenable or newer-version file leads to a memory fallback. It reports that state through a plain bool, m_persistent, set once from the worker's Open on the database thread. The helpers execBound and forEachRow simply return false when a statement fails, so the reason is lost. ModelHistory::SaveToDatabase calls DeleteHistoryDataByUserId and then InsertHistorys as two separate steps. If the insert fails, the user's history is gone.

I want three fixes. First, the worker's OpenFile should tell a damaged file apart from an unusable one. A damaged file gets moved aside under a timestamped ".corrupt-" name and a fresh file takes its place. Read-only and newer-schema files stay untouched, as they are now. Second, every failed statement gets noted in thread-local storage on the database thread and logged. If the failure is a failed COMMIT, or SQLite reports read-only, I/O error, damaged, full or not-a-database, IsPersistent turns false from then on. That flag is written on the database thread and read from callers, so m_persistent becomes std::atomic<bool>. Third, I add ReplaceHistory, which does the delete and the inserts inside one transaction and rolls back on any failure. ModelHistory switches to it and logs when it fails. I prefer this to having callers sequence their own transactions, because the connection lives on the worker thread.

The constructor should log once when the store is not persistent. The tests have to change. The old garbage-file test expected the memory fallback; the new one covers both a garbage file and a database with overwritten pages, and expects a persistent fresh store plus a moved-aside copy. A read-only file case needs a helper that also works under root, where the test can use chattr +i.